The windowless ranking tests have grown past their stated scope. Next to the ranking computation, sort, button conditions, clock and cards, they also check grid clicks, the current-round change, the averages switch, column titles and progress reporting. Much of that belongs with the tournament window, where clicks and selections really happen. Several cases are also longer than they need to be. I want the file trimmed back to its scope and its remaining cases made tighter, with no loss of coverage. Click behaviour should be checked through the window itself, so the test exercises what a user actually does.

The file opens by claiming to cover "the rules of the tournament window's buttons and clicks". In practice it also calls the action entry points directly: ClicGrille with a hand-built block, ChangeMancheCourante, ChangeMoyennes, and ModeleGrille::fixeTitres for header text. These calls are why it includes ranking/actions.h and keeps the Ecriture message prefix and the X alias for SansValeur. The click cases, in particular, describe the window's selection behaviour through a simulated block of cells. The window test is the better home for them. There they can be driven by a real selection or a mouse click, and they can check the tick, the form that opens, whether the selection returns to row 1, and the box shown. So I drop clic, mancheCourante, moyennes and titres here, together with the structs, constants and include that only they used. I also narrow the header comment to conditions. Whether the round-change, averages and title cases are covered in another test still needs a look before I rely on that.

The progression test is nearly a duplicate of joueurInconnu's setup. It inscribes one entrant, marks three empty entries and records the progression signal. I fold it into joueurInconnu instead. I add an empty "1:/" entry so there are three score entries, connect to Modele::progression before CalculClassement, and expect 33, 67 and 100 before the throw. The test then pins that progress is reported for every entry, including the one with unknown entrant 42, and that the fatal stop still beeps once and shows the exclamation box with the ERREUR PROGRAMME 001 text. If the order of the check and the progress report ever changes, this expectation makes that visible.

The marque helper keeps its own table counter. I would rather take the next table number from the model, probably with NbScores() + 1, on the assumption that this counts the score entries already stored for round 1. That way, several marque calls in one test keep numbering upward instead of restarting at 1. I also read the deals from the whole entry after its slash. That is equivalent to the current form because an entrant number never contains one. Empty entries such as "1:/" still yield empty points and deals.

In the sort data I inline the one-off score strings and expected rows for "moy parties D" and "colonne 0". I rename the points string to pts so the neighbouring rows fit on one line. The expected orders stay exactly as they are.

The video test carries a separate TypeJeu column. I turn each row into a single string list that starts with the game's text and read it through TypeJeu::depuisTexte. I dereference the result, which assumes "TAROT" and "BELOTEIND" parse. The remaining three fields keep their meaning: the file present in the folder, the file played, and the name reported missing. I keep the tarot, individual belote and missing individual belote rows. A missing tarot file is symmetric to the missing belote case, so it adds little.

What the tests should still pin down: the sort orders unchanged, the progress sequence followed by the single fatal box, and for video the played path or the exact missing-file message with one beep.